A saved game of the largest size, 19 x 12, with extra bytes after it can be accepted as valid. A file even one byte longer than the longest possible saved game should be refused as the wrong length, however much extra it carries.

The reader probably caps how many bytes it takes from a file at the size of the longest saved game. For a 19 x 12 game, anything past that cap is never seen, so the length check passes and trailing junk goes unnoticed. Smaller boards already get refused with Refusal::WrongLength when a byte is appended, because their expected length sits below the cap. I would rather read one byte past the longest saved game and treat that byte as proof of excess than read the whole file unbounded, which keeps the read size fixed even for huge inputs.

The tests in the BadFilesAreReadErrorsOrRefused table should pin both edges. One case is the 19 x 12 file with exactly one byte appended, where the extra byte is the one the reader stops at. The other is a 19 x 12 file far too long, where reading stops early but the file must still be refused with WrongLength.